The settings-path test for a symlink loop expects the literal English text "Too many levels of symbolic links". That wording comes from the C library and differs across platforms and locales. The test should expect whatever message the system actually gives for a link loop, so it passes everywhere.

The "link loop" row of the table in TEST(SettingsPath, LinksAreWrittenThroughReadOnlyFilesAndFifosLeftAlone) builds its expected error as "not saved to " + path + ": following its links: " followed by a hard-coded phrase. The code being tested probably appends the system's error text for the failed link resolution. With glibc that text reads "Too many levels of symbolic links", but other C libraries word ELOOP differently, so the row fails there for no real reason.

I'll build the expected suffix from std::strerror(ELOOP), keeping the prefix as is. Matching only a substring would also work, but it would stop pinning down that the message ends with the system's reason. Using strerror keeps the check exact and matches what the code under test probably uses to render the error. This needs <cstring> and <cerrno> to be reachable in the test file, which I still need to check. The other rows of the table do not change.